The File menu's "Fichier récent" entry is only a greyed placeholder. Files that are opened or saved are never offered again, so the user has to browse for the same fern file every time. The menu should list up to four recently used files, most recent first, each with a numbered mnemonic and native path separators, and each clickable to reopen it. The placeholder should show only while the list is empty. The list should survive a restart of the program.

Right now BuildMenu turns each resource menu item into one action. ID_FILE_MRU_FILE1 is one of them, carrying its placeholder text, and nothing ever changes it. Each menu action is created once by MakeAction and looked up later by Action(id). The simplest fit is to make all four MRU actions when the menu is built: the first with the resource text, and FILE2 through FILE4 empty and hidden. After that, updating the list only means setting text and visibility on actions that already exist. I won't tear down and rebuild menu entries each time, because that would break the id-to-action mapping that UpdateCommandUI and the tests use.

UpdateRecentFileMenu takes the list, most recent first, and walks ids FILE1 through FILE4. An entry with a file gets the text "&N path": the path goes through QDir::toNativeSeparators and has '&' doubled, so a file name with an ampersand doesn't become a stray mnemonic. With no files, slot 0 goes back to "Fichier récent" and stays visible, and the other slots are hidden. At the end it calls UpdateCommandUI so enablement follows whether a handler exists. Whether the placeholder still looks greyed then depends on that handler logic, which I still need to check.

The app side has to read the persisted list at startup, hook the document's pathChosen signal to add entries, and call this after every change. Tests should pin down that saving an untitled document gives FILE1 the text "&1 " plus the path and leaves it enabled. They should also cover the placeholder on an empty list, ampersand escaping, hidden extra slots, and the list surviving a restart.